Every exec in a checked mount is put to the interest question each time it happens, even when the same unchanged file already got an answer and that answer could not have changed. Repeated execs of common root-owned tools pay this cost over and over. The wanted outcome is for such answers to be remembered until the file is modified, the configuration changes, the cache is cleared or checking is turned off. This should only happen for files whose path nobody but root can change.

Today `ExecAuthorizations::authorize` fstats the event's file, resolves its path, and works out `isPlatformBinary`. Nothing it decides is kept, so the next exec of the same inode goes through the whole question again. I want the kernel to hold an ignore mark on the inode. That is only sound when the path, and so the answer built from it, cannot move without root. So I need a predicate, `ProcessFacts::onlyRootCanRelocate`. It requires an absolute path and a regular file owned by uid 0 that neither group nor others can write. Walking up with lstat, every folder up to "/" must be a directory owned by root, and group or other write on a folder is tolerated only with the sticky bit set. Hard links of others' files are a separate gap. That depends on the kernel setting, which the authorizer reads on its own rather than folding into this predicate. Checking the mode bits alone, without the walk, would miss a writable parent.

The test in the process-facts suite should pin down each branch. Closed and sticky folders pass. World-writable, group-writable and non-root folders fail. So do a non-root file, a group-writable file, a directory in place of a file, a relative path, and a missing folder, which lstat failing must reject. The first eight cases build a folder under the test's proc directory with chmod and chown. That probably requires the test to run as root, and I still need to check how the suite handles that. The repeated "closed" placement must tolerate `create_directory` on an existing folder.